In the CSV list page, a refused row is thrown away. If a row's value is refused, for example text in a number column, the error shows but the typed text is gone. An export or import then runs over the table anyway. Moving to another page or closing the window drops the row being edited. The only row of an empty list can never be saved, because there is no other row to move to. A refused row should keep its text and stay current until it is mended. Leaving the row any way the user can should store it. Enter should press the focused button.

Today `storePending` runs `storeListRow` through `runAction`. When that fails it calls `m_model->discard()` and returns, so the caller never learns of the failure. `uq8C` calls it before `csvExport` or `csvImport` and goes on with the exchange regardless. The Down-on-last-row branch in `eventFilter` also calls it blindly and then appends a new row. The held edits are stored only when the grid moves or a button runs, so hiding the page stores nothing. An empty list, after Down creates its one new row, offers nowhere to move that would trigger the store.

I'll make `storePending` return a bool. It returns true when nothing is pending or the store succeeds. On refusal it no longer discards. It puts the grid's current index back on the pending row, keeping the current column (or column 0 if there is none), and returns false. This matches how register pages keep their panel. `uq8C` then returns early on false, so no export writes over a table that still has a refused row. The Down-on-last-row branch returns true (consumed) on false instead of appending. I considered keeping the discard and merely reporting failure, but losing what was typed is exactly the complaint. Escape stays the explicit way to throw edits away, and that branch keeps calling `discard()`.

For leaving the page I'll override `hideEvent` to store pending edits before passing on to `PageFrame::hideEvent`. Closing the window hides the page too, so one hook covers both "another page" and "closing". First, though, an open cell editor's text has to reach the model. So I'll add a small `commitEditor` that finds the index widget at the current index and emits the delegate's `commitData` for it. This needs the `QAbstractItemDelegate` include. If the store is refused on hide, the error is shown and the row keeps its text. The hide itself can't be stopped.

For the lone row, Up on row 0 or Down on the last row, with no modifiers, cannot move the grid. I'll treat those keys as leaving the row: commit the editor, and if the current row is the pending one, store it and consume the key. I'm restructuring the filter to bail out early for anything that isn't a key press on `m_grid`. That lets this boundary check run whether or not the grid itself has focus, so Down while typing in a cell editor also stores the row. Probably that's because the unhandled key reaches the grid through the filter. The existing focus-only branches stay under `m_grid->hasFocus()`. The Down-on-last-row append still runs first when there is no new row, so the new check only matters once a row is held, including the new row itself. When the current row isn't pending, the key falls through to `PageFrame::eventFilter` as before.

Separately, `m_write` and `m_read` get `setAutoDefault(true)` so Enter presses whichever is focused. The header also needs updating for the bool return, the new `hideEvent` override and `commitEditor`.

Tests should pin down several things. Text in a number column is refused with a message naming the column, not a raw syntax error. The stored rows stay unchanged, the grid stays on row 0, and the cell still shows the typed text. The export button then refuses too and writes no file. After mending, the next Down stores the row with no further error. For an empty list, a new row created by Down gets CNT 1. It must be stored after Down, Up, hiding the page, closing, and Down pressed inside an open editor, where the editor's text must land in the stored row. No errors should appear, and the model should still hold one row.